The recovery-flow test fixture and several other test files still hand plain UTF-8 strings straight to the file helpers when they create folders and write pages. They should convert each path explicitly and the same way everywhere, so that the tests build and reach the intended files.

Right now the RecoveryFlowTest fixture's MakePage passes the std::string from Dir() + "site/" to ForceDirectories, and the one from Page() to WriteFileBytes. The sibling fixtures (HandOffs, PageToolsTest, MainFormEngine, PageEditing) do the same with FileExists, ReadFileBytes, DeleteFileIfExists and LoadDocument. The helpers in support/Files probably take or prefer a filesystem path now. Relying on the implicit string-to-path conversion is risky: on some platforms it may not read narrow strings as UTF-8. It also differs quietly from how the application builds its paths. A folder name with non-ASCII or special characters could then end up somewhere else on disk.

Rather than rewriting every test to keep paths instead of strings, I'll add one small shared test helper, AsPath in tests/common, and wrap each string at the call. The fixtures keep composing strings like Dir() + "site/" unchanged, and trailing slashes stay as they are. The same wrapping has to go into every test file that calls these helpers. After that, the existing assertions on folders being created and files existing are what check it.